A batch run looks its batch up by name again for every item, because the catalogue may change while the run is going. If someone renames or deletes the batch in the meantime and another batch takes that name, the run carries on with the other batch's items. It should stop and report that its batch is gone. Also, an item folder whose file Korvane will not start is handled the same as an empty folder. Instead, a run should record that item as failed with the reason and go on, and launching that item alone should raise an error giving the reason.

Today LaunchBatch resolves the batch name once and then, on each pass of its loop, reads `ItemKey(n)` from the section with that name. The re-read exists so that edits made during a run are picked up. The weak point is that the name is the only identity. If the batch is renamed or deleted while the run is going, and another batch takes its name, the loop reads that other batch's entries and starts them. If the section is simply removed, the read gives an empty entry and the run reports Finished, which looks like a normal end.

I want the run tied to the batch it began with. Every batch section carries an "ID" value, so I read it once next to the name. Before each item I check that the section still exists and that its ID still matches. If either check fails, I return RunEnd::BatchGone. The existence check, the ID comparison and the entry read need to come from one state of the catalogue. If another process writes between the ID check and the entry read, I could pass the check and then read an entry from a different batch. So I put those three reads inside a `TIniFile::HeldVersion` scope. Checking by name alone would not catch the reuse case. Carrying only the ID and searching for it each time would mean scanning every section per item, and it would also quietly follow a rename, which is fine but not needed here. Matching the name plus the ID is enough. One edge case: the batch may vanish between resolving the name and reading the ID. Then the ID read returns "", `HasSection` fails on the first pass, and the run reports BatchGone as it should.

The second part replaces the local helper ItemFile. It returns either a path or nothing, so "the folder holds no file" and "the folder holds something Korvane will not start" end up the same. Both become a missing file: an active item stops the run as NotFound, and an inactive one is named after its folder. I switch to `LookUpItemFile`, whose lookup has three states: Found, Empty and Refused with a reason. In LaunchBatch, Empty on an active item still ends the run with NotFound. An inactive item is still Skipped with "switched off", whatever the lookup found. An active Refused item is recorded as FailedToStart with the reason as its detail, under the folder name, and the run goes on, just as it does when the shell fails to open a file. Only a Found item reaches `hooks.open`, and only a successful open reads the item's wait and keeps its file.

LaunchItem used to open the file quietly when there was one and do nothing otherwise. Now a refusal throws `Error("Korvane does not start " + reason)`, so the person who asked for that one item sees why nothing happened. An empty folder is still ignored silently there. That needs `store/errors.h`.

Elsewhere, callers move to batch and item references that carry the ID as well as the name (RenameBatch, DeleteBatch, AddPauseItem, SetItemActive and others). That is the same idea applied to edits, and the test model and the driver are being updated to match. I should still check that every user of RunEnd handles BatchGone.

Tests should cover the following. First, rename the batch mid-run and create a new batch under the old name: the run ends BatchGone and none of the new batch's items are opened. Second, delete the batch mid-run: BatchGone, not Finished. Third, a refused active item yields FailedToStart with the reason and the next item still starts. Fourth, a refused inactive item is Skipped. Fifth, LaunchItem throws on a refused item and stays silent on an empty folder.